When two workstations work on the same year, the posting engine acts on data that can be stale. A change or delete uses the stored posting as it was read before the user's questions, not as it is at the moment of writing. A posting edited or deleted elsewhere in the meantime gets overwritten, or its old balance effect is reversed twice. Two workstations that start a split group at the same time can end up with the same group number. A reopened open item can lose a payment booked on it meanwhile.

The wanted outcome: when the stored data no longer matches what the user decided on, the change, delete or settlement stores nothing and shows a clear refusal message. Other workstations' groups must never be mixed up with this one's. Several lines taken from a template must be stored together, all of them or none.

Today `prepare` reads the stored row for a change through `postingtable::read`, and `write` uses that copy later inside the transaction. Between the two come the user's questions, so another workstation can change or delete the row. The writer then takes out a balance effect that no longer exists. `remove` has the same gap. It counts the group's lines with an unchecked `db_.scalar`, where a failed read silently becomes zero. It also calls `reopen` on an item read before the questions and writes that copy back with `openitemtable::update`.

My plan is to re-check under the write lock and not to try locking earlier. The transaction is already where the write lock is held. So in `write`, when `w.stored` is set, I read the row again and compare it with `*w.stored`. If it differs, I set a `conflict_` message and fail. `remove` gets the same check, plus a check that the group line count still matches the one its questions were based on, because the last line takes the group's open item along. For reopening I pass the item number to a `reopenOpenItem` helper so the item is reopened as it is now. Having the caller supply the row it displayed, as `storedAsShown`, also catches changes made before the store even starts. `prepare` compares against it early and refuses at once.

A conflict has to end as Refused, not Failed, and the warning should come after the transaction has ended. So `outcome` checks `conflict_` first, calls `ui_.warning` and returns Refused. This is why `outcome` loses its const. In `remove` I scope the Transaction in a block and copy `writer.error()` out before the block ends. `applySettlement` failing with `kOpenItemChangedMeanwhile` or `kOpenItemMissing` is also a conflict, not a store failure. `conflict_` is cleared at the start of `store`, `storeGroup`, `storeInBatch` and `remove`.

For group numbers, a new group's number drawn before the lock is only a proposal. `prepare` records it in `groupProposals`. `settle` records the payment group, which the generated discount and VAT postings take. `drawGroup` then draws one real number under the lock. It walks the posting and, through `generated`, its generated postings, and replaces any `splittnummer` or `settlement->paymentGroup` found among the proposals. The proposals of every line in a call share one drawn number. `SplitGroup` now reloads nothing while it is new, because rows under a proposed number belong to someone else. It also adopts the stored number after the first line. `closeSplitGroup` re-checks line count and row under the lock, which likewise needs a look in that file. The new `storeGroup` first prepares every line, so every question is asked before any write. It stops with the refusing line's status if one refuses. Then it draws and writes everything in one transaction.

There are edge cases in `prepare`. With `storedAsShown` set and the row gone, `read` returns nullopt with no error, and the comparison then reports the row as changed meanwhile instead of "gibt es nicht mehr". A real read error still fails. `groupLinesOf` returns 1 without a group, so an ungrouped delete is never refused on that count.

Tests should pin down several cases. A change whose row is modified between prepare and write is Refused and leaves row and balances untouched. A delete refuses when a line is added to or deleted from the group meanwhile. Reopening keeps a payment booked on the item meanwhile. Two new groups started from the same proposed number get distinct numbers. A `storeGroup` with one failing line stores nothing. The existing split tests need the new `area` argument of `lineRequest` and an `adopt` call after the first store.